When the program gets SIGTERM, SIGINT or SIGHUP, it asks its main loop to end, and forces an exit if the loop hasn't finished within one second of wall time. On a machine busy with other work, a shutdown that is merely slow gets cut off before it has saved its files. I want the forced exit kept only for a main thread that is truly stuck: one spinning without ending, or one waiting in a call that never returns. A second signal should still end the process at once. Where the main thread's own clock isn't available, the one-second wall-clock limit should stay.

Today `OnStopSignal` records the signal, writes to `stopPipe` to wake the loop, and calls `alarm(1)`. `OnAlarm` then calls `_exit(128 + stopSignal)` unconditionally. So the only measure is one second on the wall. If the scheduler gives our main thread little time, it is killed while still writing its files. That loses data for no reason, because nothing was wrong except load.

What I really want to catch is two failures. The first is a busy loop that never reaches the end of the program. The second is a call that blocks forever. Both can be told apart from slowness by watching the main thread's own processor clock. I take it from `pthread_getcpuclockid(pthread_self())` in `HandleStopSignals`, which runs on the main thread during init. If the clock has advanced a full second (`kBusyNs`) since the stop signal without the process ending, the thread is spinning. If it advances less than a millisecond (`kIdleNs`) in each of four 250 ms ticks in a row, the thread has been waiting about a second. I considered `ITIMER_VIRTUAL` or `ITIMER_PROF`, which the itimer API itself suggests. Those count the whole process, so other threads would add to the count, and they never fire for a thread that is blocked. A repeating `ITIMER_REAL` tick that samples the thread's clock covers both cases.

`StartWatch` reads the clock first and sets `watchByCpu` before calling `setitimer`. That way a tick arriving early already sees CPU mode. If `setitimer` fails, I clear the flag and fall back to `alarm(1)`. The same fallback applies when there is no per-thread clock: on Emscripten I skip `pthread_getcpuclockid` entirely, and elsewhere the call may fail. If `clock_gettime` fails inside the handler, the handler exits, just as before. The handler only uses `clock_gettime` and `_exit`, which should be fine to call from a signal handler. The shared state is plain globals written before the timer starts, and after that only the handler touches it. A second signal still calls `_exit(128 + sig)` immediately, and the pipe write is unchanged.

The old single alarm fired once. The new timer ticks every 250 ms through the whole shutdown, including while files are being written. Without `SA_RESTART`, those ticks could make the program's writes fail with EINTR and defeat the point. So `SIGALRM` gets `SA_RESTART`. I only set it on the alarm action, after the stop signals are installed.

Once `Quit` has run `QuitText`, `x11::Stop` and `SDL_Quit`, the program has done what it was asked. What remains is the C library's own exit work. If the idle rule fired there, a normal end would turn into `_exit` with a signal-style status. So when `stopSignal` is set, `Quit` turns the interval timer off with a zeroed `itimerval`. One thing still needs a look: the `alarm(1)` fallback also uses `ITIMER_REAL` on most systems, so this should cancel it too, but I should confirm that.

A test should run a child process and send it SIGTERM in four situations:
- A child that spins must exit with 128 + 15 after about a second of CPU time.
- A child blocked in a read that never returns must exit after about a second.
- A child that keeps working slowly while its CPU is throttled must end normally, with its file written completely.
- A second signal must end the process immediately.

It would also be worth checking that writes during shutdown are not cut short by the ticks.